The device emulator still speaks the old login, a nonce challenge and a single proof, and keeps every session frame in the clear. The protocol now uses a multi-step password exchange and seals all frames after login, so the emulator must follow it to stay usable for testing the network SDK.

Today each emulated connection tracks AwaitHello, AwaitProof, Session and Closing, and holds a clientNonce and a deviceNonce for checking the proof. The shared protocol header drops NonceSize and ProofSize. The login becomes hello, parameters, share, reply and confirm, followed by a sealed LoginResult, and session frames use a separate version. So the per-connection state in Conn has to change. I replace AwaitProof with AwaitShare and AwaitConfirm. I keep the hello and parameters bytes as sent in loginContext, probably so the exchange can bind to them. I hold the device side of the exchange in a PakeDevice, and I add a FrameSealer and a FrameOpener that are set only once the client's confirmation matches. Keeping them as unique_ptr lets "no sealer" mean "still clear". This also lets reply and refuse in Session choose between encoding and sealing without another flag.

The sealing counter must follow the order on the wire. So a reply held back by the answer delay is sealed when it goes out, not when it is queued. If the sealer is gone by then, the reply is dropped. A sealing failure means the session key is exhausted and the connection is dropped. Tests should cover the full handshake state sequence, a wrong confirmation that leaves no sealer, sealed delayed replies arriving in counter order, and an error sent both before and after the keys exist.